The graphics device hands the OpenGL renderer straight to the drawing code. Every caller has to check whether a device exists before it draws, and every draw call goes to GL one at a time. Because all of it is tied to GL, drawing cannot be tested without a real OpenGL context. I want drawing to always have somewhere to go: with no device, it should do nothing quietly, with no null checks spread through callers. I also want draw calls batched before they reach the renderer, and tests should be able to put a recording renderer in place of GL.

Today CGraphicsDevice owns a std::unique_ptr<CGLRenderer> gl_ and exposes it through gl(), which returns null when there is no device. That null leaks everywhere. Send in the drawing code does `if (CGLRenderer* gl = g.device.gl())`. Each setter such as SetCulling or SetLighting guards with `if (gl_)`, and WriteRenderSettings, ApplyHidden and Reset return early without it. The blend constants are also GL-named (kGLBlendSrcAlpha and the rest), so the settings struct depends on the GL header. Create also does its own setup inline: swap interval, clear, viewport, 2D view and settings. Nothing can run that setup against anything but GL.

I'll put a queue in front of the renderer and have the device own it by value as render_, so render() always returns a usable reference. The queue holds an abstract IRenderer. When detached, it points at a built-in null renderer, which removes every null check. Exists() stays, but only for device lifetime, and it now tests renderer_. Create builds the GL renderer and hands it to a new Start(unique_ptr<IRenderer>, width, height). Start releases first, attaches, clamps the area to the back buffer, and runs the setup that used to live in Create. A test can then call Start with a recorder. Release detaches the queue before resetting renderer_, so the queue never holds a dangling reference. The destructor now calls Release for the same reason, though the member order alone would destroy render_ before renderer_.

The blend constants move to backend-neutral names, and the drawing code's callers have to follow. The queue flushes before state changes and skips settings that have not changed. A test should therefore check that WriteRenderSettings after a Reset still reaches the renderer, and that drawing with no device reaches nothing. Reset no longer checks for a device up front. I should probably check that the queue's ResetBackBuffer still returns false through the null renderer when there is no device.